The backup operator's test for album backup only exercises a phone reachable on the LAN. The route lookup and the device description always report the phone as local, with its direct URL. Nothing checks what happens when the phone can only be reached through the cloud relay. A user away from home backs up that way, so a regression in the relayed download path would go unnoticed. The test should also cover a phone reachable only via the relay and confirm that every photo and the video thumbnail is fetched through the relay in that case, and never when on the LAN.

Today the backup operator test starts a single phone peer with a storage path, device id and owner id 7. It installs a route lookup that sets isLocal to true whenever the phone is found, and returns the phone's http URL. The device() helper likewise builds a NoxBaseFacility marked local with that URL. So every backup in backupAlbums goes straight to the phone, and the relay branch of the operator is never reached in this test.

To test the relayed route I need something playing the cloud. There is a cloud test peer, NoxCloudTestPeer, which I can start in initTestCase and whose account URL I pass to the phone through --cloud-url. The phone is then registered there, and relayed requests have somewhere to go. The owner id must match the user the cloud peer knows, so kOwner becomes NoxCloudTestPeer::kUserId instead of the literal 7. Relayed requests run under a signed-in session, so the test also logs in through NoxUser using the cloud peer's phone and password. It waits on loginResult and expects code 0. cleanupTestCase then has to destroy the NoxUser instance alongside the operator and client helper.

I'd rather not change the phone peer or fake the relay inside the operator. Instead I add one switch in the test, m_local, that both the route lookup and device() consult. When it is false, the lookup still reports the phone as found, but isLocal is false and the URL is empty. device() marks the facility non-local with an empty URL too. That is how a real off-LAN phone looks, so the operator has to choose the relay on its own. init() resets m_local to true so later tests keep their LAN behaviour regardless of how a data row left it.

backupAlbums gains a bool "local" column. The two existing rows are renamed as LAN rows, and a relay row is added with the objects list form. I don't add the ids form over the relay, because the list form is a phone-side concern independent of the route, and one relay row is enough to cover the path.

The key assertion is about which route was actually used, not just that files appeared. Identical files would arrive either way if the operator quietly fell back to something else. So each row clears the cloud peer's journal first. After the backup it counts the journal entries whose path ends with "backup/photo/download". Over the relay that should be five: four photos plus the video's thumbnail, which the relay distinguishes by "cmd". On the LAN it must be zero, which also guards against the operator relaying when a direct route exists. The existing checks stay in place for all rows: both IMG.jpg and IMG_1.jpg exist, four state updates occur, and the state goes from wait to finished.

Login in initTestCase is a new failure point that depends on the cloud peer's credentials and timing. I give it an 8000 ms wait. I should also check that the journal path really uses that suffix for both photo and thumbnail downloads. If thumbnails go through a different relay path, the expected count of five is wrong.